Directory listings of host files give a poor picture of very old or far-future time stamps. Any file dated before 1980 shows up as 1 January 1980 at midnight, and anything after 2107 shows as 31 December 2107, so such files all look alike and lose their day and time. Clamp only the year and keep each file's month, day and time, and keep the exact modification time available too. Separately, pseudo filesystems such as proc, sysfs, devpts, cgroup2 and mqueue are put in their own class. They should be classed like any other ordinary host filesystem.

Today the packed DOS date and time for a host file collapse to a fixed point at either end of the range. In the limits test, 1979-12-31 23:59:59 and 1900-06-06 06:06:06 both pack to date 0x21 and time 0, which is 1980-01-01 00:00. 2108-01-01 00:00 packs to 2107-12-31 23:59:58. The directory test pins the same thing for old.txt, dated 1975-06-01 12:00, which comes back as 1980-01-01 with time 0. Every out-of-range file therefore looks identical, and the listing loses all ordering among them.

The fix I want clamps only the year field to the 1980–2107 span the format can hold and packs month, day and time as usual. So 1979-12-31 23:59:59 becomes 1980-12-31 23:59:58, with the usual two-second truncation. 1900-06-06 06:06:06 becomes 1980-06-06 06:06:06, and 2108-01-01 becomes 2107-01-01 with time 0. The in-range cases stay as they are: 1995-03-03 13:07:11, 1980-01-01 00:00, 2107-12-31 23:59:59 and 2003-07-14 23:59:59. I considered keeping the current clamp-to-boundary approach and only fixing the ordering elsewhere. But the packed fields are what the DOS side sees, and keeping the real day and time there costs nothing. The obvious catch is that the packed year is then wrong while the rest looks plausible. To cover that, I also want the find result to carry the full host time stamp untouched. old.txt should report exactly 1975-06-01 12:00:00 UTC there, and data.bin 2003-07-14 13:07:42 with its seconds intact.

One edge case needs care: 29 February. 1980 is a leap year, so pre-1980 dates map cleanly. 2107 is not, so a 2108-02-29 stamp would pack to a day that does not exist in 2107. I need to decide whether that passes through as raw bits or gets adjusted, and check what consumers of the packed date do with it. Dangling links keep their current treatment: size 0, attribute 0, date taken as before.

The filesystem class table also changes. fs_class_of currently returns 3 for proc, PROC, sysfs, devpts, cgroup2, fusectl, binfmt_misc and mqueue. They should return 1, the same as ext4, tmpfs, overlay, fuse.sshfs and the rest. FAT types stay 0 and CD types stay 2. Before changing it, I still need to look at what callers do with class 3, probably skipping or hiding those mounts. Any code or name table that depends on that class value may need adjusting, and class 3 may no longer be used at all.

The tests should pin the year-only clamp at both ends, including the two-second truncation on a clamped date. They should check that the full time stamp is exact for both an out-of-range file and an ordinary one. They should also check that every pseudo filesystem type, matched regardless of case as "PROC" shows, maps to class 1.